When reading DBF and DBC tables, the reader trusts the header's record count too much. If a header counts fewer records than the file holds, the extra records are silently dropped. A DBC whose stream expands to something other than whole records is not flagged, and the check on the bytes after the records stops after a fixed allowance. A file that is not a table at all is reported as a bad header. I want every record in the data to be read, up to an end byte past the header's count or the end of the data, unless only the header's count was asked for. I also want each file to get a clear verdict: truncated, damaged, the wrong size (naming the first misplaced record), or not a table.

Today `record_collector` plans every chunk against `plan->expected.records`, and `records_left()` drives everything. Once that count is reached, a plain DBF finishes. A DBC enters the `trailing` phase and adds up the bytes still coming, up to `trailing_allowance` (1 << 20). Past that it sets `stream_goes_on` and stops. If the decoder fails during that phase, only `trailing_status` records it. So a header that undercounts loses every record after its count, and a stream that expands to a partial record or to misaligned data slips by. `open_table` also turns every header check failure into `read_failure::header`, even when the first bytes look nothing like a table.

The root problem is that the header's count is the only place records can end. I'd rather have every byte pass through a `dbf::record_census` built from the header's count and record length. It can tell where records really stop: at an end byte past the count, or where the data runs out. The collector then caps `flush()` at `census.records() - records_done`, so a chunk never gets records past an end byte. The gathering limit becomes `most_collected`. That is the header's count when `plan->header_count` asks for just that, and `UINT64_MAX` otherwise. I'm replacing the byte allowance with a `counting` phase that reads to the end, so the verdict rests on the whole stream and not on a guess. The fixed allowance goes away. There is no longer a byte limit on this phase, so a huge or hostile stream is bounded only by the input and the decoder, not by this file.

Row limits need care. In `plan_next` I check "header count reached, or end byte seen and all census records taken" before the row limit, and either one leads to counting. A limit that lands exactly on the last record still gets the rest counted. Only a limit hit earlier ends the read as `finished`, and then no verdict is given. For a plain DBF, the counting loop reads in `counting_block` pieces until the census sees an end byte. After that, the file's size says how much follows. The final flush also has to skip when `stopping()`.

The verdict moves into `judge`. For a DBC whose decoder did not return `BLAST_OK`, it reports truncated when the status is `BLAST_OUT_OF_INPUT` and damaged otherwise. The message depends on whether fewer than the promised records were complete. Otherwise the census is finished and its figures go into the report. A plain DBF with fewer census records than promised is truncated. A DBC also gets `unused_bytes`, and a census `fit()` of `misaligned` or `fewer` makes a `size` failure. That message compares the expanded size with the promised size and adds `dbf::difference`. For `misaligned`, the report also sets `record` to the census's first unflagged record.

Other pieces have to move with this. `file_report` loses `stream_goes_on` and `trailing_status`, gains `record`, `ended`, `data_records`, `data_bytes`, `after_end` and `cut_record`, and gets default member values so `read_files` can reset it with `file_report()`. `read_failure` gains `not_table`, `size` and `memory`, and the R side has to name them. `open_table` uses `dbf::could_be_table` to choose between `header` and `not_table`. `read_table_header` can return `most_records`, an upper bound for allocation. For a DBC that bound is the data length times `max_expansion_per_byte` over the record length. For a plain DBF it is the header's count when an end byte sits right after those records, and the whole data divided by the record length otherwise. `table_file` needs `header_count`, and the planner probably has to set it.

Tests should cover several cases. A DBF whose header undercounts should have all its records read, stopping at an end byte. A header count of zero with data present should still produce the rows. A row limit should still truncate early. A DBC that expands to a partial record should give a `size` failure with the right record. A DBC cut off after all its records should still be truncated, and junk bytes should come back as `not_table`.